Every size the analyzer shows is the apparent size: the bytes a file says it holds. On a disk this differs a great deal from the space actually taken, for example with sparse files, small files that each fill a whole block, or compressed file systems. Users who want to know what would really free up space are misled. They should be able to switch between apparent size and disk usage. The chart rows, the file list and the totals should all follow the choice without walking the tree again. Trash failures should also keep the full outcome of the move, not just a line of text.

Today the session builds each row from one number per folder, `size()`. The sector subtitle, the share of the row and the color pair all come from it. The "Files" sector is what the sub-folders leave of the folder's size. `folderEntry` formats `sizeText` once, up front, so the list can only ever show that one measure. The walk evidently records an allocated size as well, since `FolderVisualData` has `allocatedSize()`, but nothing shows it. The fix is to keep both sizes on every node and entry and pick one at display time. I hold a `Measure` in the session, defaulting to `Measure::ApparentSize`, and expose `measure()` and `setMeasure()`. `setMeasure` redraws the existing rows, the list and the totals from the data already collected.

I could store a precomputed text per measure on each entry. I'd rather drop `sizeText` and let the list format `byteCountText(sizeIn(measure, entry))` only for the rows on screen. That keeps the entries small and makes the switch a plain redraw. For the same reason `updateDataInSectors` takes a measure, so shares and subtitles are recomputed in the current one. `listed` also carries the measure along: the list is filled off the main thread, and if the user switches while it is being filled, the stale measure can be caught. The color assignment is repeated for each sector, so I pull it into `colorSector`, because a measure change recolors sectors in place.

Removing trashed items has to keep both sizes consistent. `removeLinkToUrl` and `removeLinkToUrlProcessor` took a size, an isDir flag and a count. That signature cannot carry an allocated size. Passing the removed entry as a `FolderAttributes` carries size, allocated size, isDir and count together, and does away with the defaulted count parameter. A row is then stale when either size of a node changed, not only the apparent one. The "Files" sector's node gets an allocated size too: the folder's allocated size minus its children's, clamped at zero like the apparent one. That remainder also counts the folder's own blocks, which is fine. Rounding means the children's allocation can exceed the parent's, hence the clamp.

The trash path changes alongside. `TrashMover` now moves a batch and reports a `Result` per path, so `TrashFailure` keeps that result instead of a reason string. The UI can then word the failure, or react to its kind, itself. The list also marks entries inside the home trash as system entries so they cannot be checked. That touches `FileListModel`, and the dialog that reads failure reasons probably needs a look. The reclaimed-space total still adds `entry->size`. Whether it should follow the measure needs deciding, and the totals code needs a look either way.

Tests should pin a few things. First, a row built in disk-usage measure gives each sector a share of its allocated size over the folder's allocated size, and the subtitles in that measure. Second, the "Files" remainder is clamped at zero in both measures. Third, switching measure back and forth restores the original shares exactly. Fourth, removing an item lowers both sizes up the ancestor chain and zeroes the item's own sector. Finally, a failure keeps the mover's result intact.